The toolbar and the menus disagree about which game commands are available. The End Turn button lights up during the action phase, where the menu greys the command, and other buttons differ from their menu items in the same way. When a game is ended, or a new game's set-up is cancelled, the map of the finished game stays on screen next to a panel that still shows its turn and funds. End Turn also ignores the "confirm turn end" setting. Toolbar and menu should always agree, a closed game should leave nothing behind, and End Turn should honour that setting.

Right now each command handler checks whether it is allowed by reading its own set of fields from `commandStates()`. `newGame` and `resumeGame` check `canStop`, `saveGameAs` checks `canEndGame`, `endTurn` combines `canEndGame`, `personToMove` and the production phase, and so on. `updateMenuStates` repeats all of these conditions to grey the menu items. The tool palette works out its enabling separately, from a coarse `needs` mask per button (`kCanInterrupt`, `kCanEndGame`, `kCanShowTroops`). That mask cannot express phase-dependent rules, so the End Action Phase and End Turn buttons are both switched on by `kCanEndGame` alone, while the menu enables only one of them at a time. So each condition lives in three places, and the palette's copy is simply too coarse.

My fix is to keep each rule in exactly one place: a `commandEnabled(UINT id)` on `MainWindow` that switches on the menu id and returns the condition. The handlers call it as their guard, `updateMenuStates` loops over the ids and asks it, and the palette drops its `needs` field and asks per button too, so it no longer needs `play_handshake` or `game_state`. I could instead add finer bits to the palette mask, but that would still duplicate the rules and would drift again the next time a condition changes. Ids without a rule fall through to `true`, which keeps the zoom buttons and the information buttons other than Troop List always enabled. The ids that carry a check mark keep their `CheckMenuItem` handling in `updateMenuStates`.

Ending a game is the second problem. `endGame` calls `stopPlay()` and refreshes, but stopping play has already emptied the units and buildings, so the map window shows the remains of a board that is no longer live, and the panel still reads its turn and funds. A cancelled set-up in `newGameFrom` has a similar problem: it refreshes, but `m_gamePath` is already set and the map is loaded. I will pull the teardown into a `closeGame()` that stops play, calls `m_state.unloadMap()`, clears `m_gamePath`, and refreshes the title and views. `endGame` calls it after the user confirms, and the set-up failure path calls it too. Calling `stopPlay()` before play has actually begun on that path should be harmless, but I need to check that it copes with no play thread.

For End Turn, when `m_state.settings().showTurnEnd` is set, I will ask through a `prompts::confirmTurnEnd(handle())` helper in a new prompts header. The question is modal, so the game thread can stop the game or change phase while it is open. After a yes I therefore check `commandEnabled(kEndTurn)` again before calling `answerUi2(1)`. Otherwise a stale answer could reach a handshake that is no longer waiting for it.

Some edge cases need care. While a unit command is being set, `canStop` and `canEndGame` are presumably false, so New Game and End Action Phase must grey in both the menu and the palette. The palette is refreshed from `postToolStates`, which can run from the game thread's refreshes, so it has to read the same live state the menu reads. `commandEnabled` reads `turnBlock().phase` on every call, which is fine.

The test should stop comparing raw palette bit masks and instead compare each tool button's `IsWindowEnabled` with whether its menu item is greyed. It should cover New Game, Resume, Save As, End Action Phase, End Turn and Troop List in three situations: the person's action phase, while a unit command is held, and after the action phase has ended. Those are the points where the old palette and the menu disagreed. A separate check should confirm that New Game's button is actually disabled while the command is held, so that agreement cannot come from both sides being wrong together.